There is no way to trace where a single part of the fractal comes from. A user should be able to pick a part (with L or the middle mouse button, Esc to end) and see its lineage drawn on screen, in place of the usual drawing. The part-count overlay should also say what the next generation will cost, so users know before they grow it. That estimate needs real measurements of how fast parts draw.

In RenderFrame, when the right button is not held, DrawParts draws as much of the current generation as fits in budgetMs. It goes through &watch, which the drawing reads as it works, and it moves renderCursor forward. When the lineage explorer is showing, the frame should draw through DrawLineageParts instead and pass it lineageExplorer.Lit() so the lit lineage stands out. Both paths keep the same budget, watch, zoom and raster. The later renderCursor != cursorBefore check still marks the target as changed.

The next-generation cost line needs a drawing rate. I record it in workRates, timing the call with steady_clock rather than the budget watch, which the drawing uses for itself. The count is renderCursor minus the cursor before, clamped at zero because the cursor can start negative. I still need to check whether renderCursor can end below that clamped start. Other parts also change: the overlay carries nextGeneration and lineage text, and the help text gains one line. Tests should pin the help line count, the glyph counts of the cost line, and that the cost line disappears at the item limit.